The He3 configuration reader shows its own message boxes and ends the program when the registry key is missing. This ties the console's logic to widgets. Tests have to fake a modal UI to see what the load reports, and so does the fuzzer. The reader should report each problem to the program, which decides how to show it. With no program to hear them, the messages should still reach standard error.

Today LoadHe3Configuration calls ui::TerminateWithMessage when the registry key is missing, and it calls ui::ShowMessage when a host parameter list fails ParseTPFList. InitHe3Configuration opens a warning MessageDlg when the file is missing or refused. Because of this the unit includes modal_ui and termination headers. The fuzz harness has to install a counting IModalUi just to gather the texts. I want the reader to describe what happened and pass it on. I will give it four kinds of notice (installation missing, invalid set-up string, file missing, file refused), each with its text, and send them through a std::function sink. The program's main sets that sink before InitHe3Configuration and shows the notices, probably through a helper in the console's ui folder. That helper also has to keep the termination when the installation is missing, because main still checks ui::ApplicationTerminated.

With no sink set, notices go to qWarning. ResetHe3Configuration must clear the sink too, and the static sink has to be enrolled with the process-wide reset so tests start clean. A test should record the order of notices across a load followed by an init after the key is deleted. The set-up string read the first time carries into the second read, so it is reported again. The test should also check that the text is exact, that no modal box appears and nothing terminates, and that with a null sink nothing is recorded.